The temporary-directory helper that the tests rely on only builds on POSIX systems, so the test suite cannot compile on Windows. Names passed to it, which are UTF-8 strings such as 処理後, also end up mangled there. We want the same tests to build and pass on Windows and POSIX, with each test still getting its own fresh directory.

Today `TempDir` builds a template ending in "XXXXXX" and hands it to `::mkdtemp`, throwing a `system_error` from `errno` on failure. That needs `<stdlib.h>` and POSIX, and Windows has no `mkdtemp`. Rather than write a Windows-only branch, I rely on `fs::create_directory`. It returns false when the name already exists and sets the error code on real failures. So I append a number from a `thread_local` `mt19937_64`, seeded by `random_device`, to the prefix and try to create that directory. Success means nobody else holds the name. A set error code throws at once. A name collision retries, and I give up once `attempt > 100`. `<random>` replaces `<stdlib.h>` and `<cerrno>`.

Second, `operator/` builds `fs::path` from a `std::string`. On Windows that decodes through the ANSI code page, not UTF-8. Building it from a `std::u8string` makes the UTF-8 intent explicit. The header also gains a `char8_t*` overload so `u8"…"` literals work. The tests have to move to `u8` literals, use `PathFromBytes`/`PathBytes` instead of `.string()`, drop `<unistd.h>`, and expect `EACCES` rather than `EISDIR` on Windows. A test should pin down that two `TempDir`s with one prefix get distinct existing directories, and that a Japanese name round-trips through `operator/`.